In test builds, clearing the page for a new document counts as a change made outside any change scope, so it is reported as a fault. A new document is not an undo step, because its undo history is reset. It should still be recognised as a deliberate page change, so the checks pass without treating it as a user edit.

Right now NewFile closes the transforms window and then clears and replaces the page state. It opens no scope while it does this. The watched parts of the page note every change, and in KV_CHANGE_CHECK builds a change made with no open scope gets reported. A New would trip that check. I want to open a TChangeScope of kind TChangeKind::New at the top of NewFile and let it last for the whole function, so everything NewFile touches is covered. An Edit scope would be the wrong choice, because it would mark the work as a user undo step, and New resets the undo.

One edge case is OpenASCIIFile, which calls NewFile from inside its own Load scope. The scopes nest, so the innermost kind there is New. I think that is fine, but I still need to check how Innermost() is used by whoever consumes it. A test should create a new document in a test build and confirm that TakeChangeFaults reports nothing.